Measurements can be read only as the latest numbers on the Measurements tab, so there is no way to watch how they change over time. Users want a Trends window that plots them, opened from the comms menu and the toolbar, which keeps plotting whatever tab is showing.

This file builds the main menus and the toolbar from the ToolbarKeys table. The comms menu currently offers Connect, Settings and Statistics, and the toolbar ends with the "comms" button. To give the Trends window an entry point, I add a "T&rends..." item, mnuitmTrends, right after Statistics and ahead of the separator. I also add a "trends" toolbar entry after "comms" with a themed icon name and a standard-pixmap fallback, like the other rows. The header needs the new QAction member, and the comment listing toolbar keys needs "trends" added.

The real behaviour sits elsewhere. frmMain connects the menu item to ShowTrends and the toolbar button to the menu action's trigger, the same way "comms" is wired. The polling cycle runs the measurement rotation alongside other tabs while the window is visible. Tests should check that ToolbarButton("trends") resolves and that triggering it opens the Trends window.